The "dd.mm.yy hh:mm:ss" timestamp on log and report lines is built in more than one place. The backup.log writer has its own copy with the " : " separator baked in. There should be one shared stamp, so the log and report lines cannot drift apart in format.

Right now this file has a private Stamp() in its anonymous namespace. It reads kit::Now() and formats day, month, two-digit year and the time through snprintf, and it appends " : " itself. run::data::Stamp does the same formatting without the separator, and several report writers call it. Two copies of one format are bound to diverge. The clock module already owns DateTime and Now(), so it is the natural home for a Stamp() of Now(), plus an overload that takes a DateTime. I prefer that to having LOGFILE call data::Stamp, because this logger should not depend on the run data layer.

LOGFILE keeps its exact output by appending " : " at the call site, so existing log lines read the same. The cstdio include goes, since nothing else here uses snprintf. Every data::Stamp caller moves to kit::Stamp, and the data header drops the declaration. A test should check that kit::Stamp of a fixed DateTime gives zero-padded "dd.mm.yy hh:mm:ss" with the year taken mod 100.